The GitHub sources state still sits on the application model as a flat set of calls: gitSources, setGitSources, and the pending review prompt accessors all live directly on AppModel. It has been moved behind a dedicated GitHub sources part of the model, reached through the model's gitHub() accessor, in the same way installs and the editor are split out. The menu bar widget tests still talk to the old flat API, so they no longer match the model's shape. They should read and seed GitHub sources through the new part, and their checks should stay the same.

The menu bar tests drive the GitHub review section entirely through the model. They seed review sources with model->setGitSources, then assert on the summary label ("6 GitHub reviews pending", "1 GitHub review pending"), the status text "Update Available", the per-row "reviewCount" labels, and the empty state "No pending repo updates.". The button test reads model->gitSources()[1].pendingUpdate back to check that "Later" cleared isUnread and stamped deferredAt with the clock's time. The screenshot test seeds one "acme/skills" source the same way.

The model now keeps GitHub sources in their own object behind model->gitHub(), so these flat calls are out of date. Reads are simple to move: gitSources() becomes model->gitHub().gitSources(). Writes need more care. In the sibling content and sources view tests, seeding goes through ModelTestAccess::setGitSources(model->gitHub(), ...), and setPendingGitReviewPrompt stays a public method on gitHub(). That suggests setting the whole source list directly is no longer something production code should do. It is a test-only back door into the GitHub part. I'll use the same helper here so every widget test seeds state one way and the component's public surface stays narrow.

One option would be to keep a forwarding setGitSources on AppModel, or to make a public setter on the GitHub component, and change nothing here. That would undo the point of the split and let view code replace sources directly, so I'm not doing it. Another option is to seed through the real add-source flow, as the operations tests do with addGitHubSource. That needs a remote and async work, and it can't easily produce a pending update with chosen file counts, unread flags and fetch times, which the pendingSource helper builds directly. So the test-access helper is the right fit.

This file needs an include for model/GitHubSources.h so the gitHub() return type is complete when its methods are called. The other widget tests also include support/ModelTestAccess.h explicitly. This file may already get it through WidgetTestSupport.h, but I should check that before relying on it, and add the include if it doesn't. Setting the list directly must still emit whatever change signal the views listen to. The summary and rows are checked right after each seed with no waiting, so if the helper skipped notification those comparisons would fail. I need to confirm the helper fires the same update that setGitSources did.

There are edge cases to keep. The first seed has six sources, the first with one file and the last marked unread, and the summary counts them whether or not the review-queue section is shown. Clearing with an empty list must still switch to the empty label. In the button test the order matters: the unread source is listed first because of its fetch time, while the model list index 1 is the one checked afterwards. That mapping doesn't change, since only the accessor path changes. Other calls like setExperiment, setSelectedSidebarDestination and recordActivity stay on the model.

The assertions themselves should not change. They pin the pluralised summary text, the file counts per row, the deferral stamp and unread flag, the activity message "Deferred GitHub review for unread", and the refusal message that leaves the pending update in place when the checkout is outside app-managed checkouts. If all of these pass through the new access path, the split has kept the behaviour the menu bar relies on.